Several lines in the window's code run past the project's column limit or break in ways the formatter would not choose. Examples are the subfolder-removal message in PushButton2_Click and the queued news call in RunSearch. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn and review stays readable.

In this file, the trap.Do(136, …) call that shows the subfolder-removed message sits on one line that is too long. In RunSearch, the QMetaObject::invokeMethod call inside the engine's callback is laid out differently from the formatter's preferred style, which puts the arguments on a continuation line after the opening parenthesis. Neither layout changes behaviour. Both just make the formatter's output differ from the checked-in text, so anyone who runs it on this file picks up noise.

I am reflowing only whitespace. The lambda bodies, line numbers, captures and Qt::QueuedConnection stay exactly as they are. The same pass touches sibling files too: the include order in the undo code, the radio-button wiring in WireEvents, the comment alignment in the dialog structs, and the menu's MessageBox. Those edits should be reformat-only as well. No test is needed beyond the build passing and a formatter check coming back clean. Existing behaviour tests should pass unchanged, since no token moves apart from layout and include order.